The console message box and the scripted test message box each carry their own idea of which buttons a VB message box style offers and which answer its default button gives. They should share one public definition in the message box header, so that any message box implementation, including third-party ones, gives the same answers for the same style.

Right now `PrintingMessageBox::show` picks its answer from a 6×3 table. It takes the button set from `style & 7`, falls back to set 0 above 5, and reads the default button from `(style >> 8) & 3`, with 3 treated as 0. Rows with fewer than three buttons are padded by repeating the last one. `ScriptedMessageBox` separately keeps an anonymous-namespace `buttonsOf` with the same sets written as a switch. I want to move that switch into the message box source as `msgBoxButtons` and declare it in the header, which needs `<vector>`. On top of it I will add `msgBoxDefaultAnswer`. It clamps the chosen index to the last button and treats a value of 3 as the first button. That reproduces the padded table without keeping a second copy of the button sets.

Both callers then delegate to the new functions. A test should pin down these cases:
- the plain default (first button)
- DefaultButton2 and DefaultButton3 on a three-button set
- DefaultButton3 on two buttons, which gives the last button
- both default bits set, which gives the first button
- an icon flag mixed into the style
- the unknown set 7, which gives OK
- one button list compared in order